The core's public header offers no way to look inside a running track. Debug tools and tests cannot see the eye strips, the raw and filtered iris and corner points, the iris size, the corner templates, the 60-point samples or the nose point. These should be readable from the host side. While no tracker exists, each read should return a plain default. The header's own description is also out of date: it covers only the result record, and it says the mask is read without a lock. It should describe the per-frame driver and the threading rules that actually apply.

Today the header declares the interpretation bits, the result and update records, getInterpretationValues, the configuration entry points and QPEXreleaseFilter. Its opening comment says the module is only the result record plus the result filling. Its thread-safety note says the mask is written on the host's thread and read by the frame thread without a lock. That no longer describes the module. The per-frame driver, the pipeline's set-up and teardown, the control and query functions and the flicker check all live behind this header, and their state is file-level in QPEX.cpp. One core mutex now serialises QPEXProcess with every call that touches state the frame thread uses. Calls made on the frame thread from inside a frame, such as attention's gaze calibration or the eye search's forced loss, do not lock again, and the single flags are atomics. I am rewriting the module, state and thread-safety notes to say exactly that, so nobody relies on the old "no lock" wording.

The missing piece is read access to tracker internals. The tracker already holds the strips, irises, corners, templates and the 60-point sample lists, and the last filtered update holds the filtered strips and points. I am declaring a flat set of free functions: getLeftStrip and its float and filtered variants, the iris and corner getters, getIrisSize, the template rects, get60Point_X/Y and their "after" forms, get60rects, getNoseBetweenEyes and getTemplateOnlyLeft/Right. One aggregate struct would be the obvious alternative. I prefer separate getters because debug tooling tends to poll single values, and the names mirror what the stages already call these things.

To keep the header light, I forward-declare PointWithVal instead of pulling in the tracker's header. The getters return it by value inside std::vector, so the header needs <vector>, and every caller of these getters includes the full definition itself. The definitions go in QPEX.cpp next to the pipeline. Whether each getter should take the core mutex, as the record getters do, still needs a look against the new threading test that hammers the core from a second thread under the sanitizer.

The main edge case is the absence of a tracker, either before set-up or after the pipeline is torn down. Every getter must then return a default-constructed value: an empty rect, a zero point, 0 for the iris size, and empty vectors. It must never dereference a missing object.

Tests should cover both states. After a steady face has been tracked for some frames, getLeftStrip should have a positive width equal to the filtered right strip's width. getIrisSize should exceed 5. The filtered left iris should have a positive x, and the raw left and right irises should differ. Without a pipeline, getLeftStrip should equal a default rect, get60Point_X should be empty and getIrisSize should be zero.